Several boss pattern files start a jump with the same three steps: set the upward speed, mark the boss airborne, play the jump sound. In one file this lives in a file-local helper; elsewhere it is inlined. I want one shared way to start a jump, with the upward speed as the only thing that varies, so the bosses cannot drift apart.

In this file, `leap_start` sets `o.vy[0]` to -17.0f, sets `o.jump_count` to 1 and calls `boss_sound(0)`. `pattern_1` and `pattern_3` call it at timer 0. Other boss files repeat the same three statements inline at -17, -20, -15 and -10. The speed is the only difference, so a helper hard-wired to -17 cannot serve them. I am adding a shared inline `leap(o, vy)` in the common header next to `end_pattern_at_rest`. Then I am deleting the local `leap_start` and calling `leap(o, -17.0f)` in both spots, so the behaviour stays the same.

I am not putting `set_pose` inside it, because callers pass different poses (3, 4) or none. The order of speed, jump count and sound has to stay as it is. In `pattern_1`, `clear_aim()` still follows the jump. A test should pin down that each pattern, on its trigger frames, still gets the same `vy`, a `jump_count` of 1 and sound 0.